The shared template header, used by both the admin console and the background worker, also carries everything that belongs only to the console. That includes the nine admin page file names, the section marker tables and index enums for the group, groups, group editor, check log, error log and password pages, and the console's single global list of template variables. The worker only needs the template directory, the loading and escaping helpers and its notification mail template. The shared header should hold only what both programs use, and console page details should live with the console.

Today this header declares kTemplateDir, the TemplateVars list, the escaping helpers, cutSections and loadTemplate. These are things any program that fills templates can use. Next to them it also declares the console's page file names, from kLoginTemplate through kHelpTemplate. It declares the shared kHeaderSection and kFooterSection markers and six marker arrays, each with an enum that names section indices by position. It also declares globalTemplateVars(), described as "the console's one list for all its pages". Only kNotificationMailTemplate serves the worker. Every other program that includes the header sees the admin console's page layout, and any change to a console page's section order forces a rebuild of code that never renders one.

The cause is simple: nothing separates generic template machinery from one program's page catalogue. I want the generic part to stay exactly as it is, including TemplateVars, cutSections, loadTemplate and the escaping helpers. I only want to drop what is console-specific. Once that is gone, the comment over the remaining constant should say it is the worker's mail template, not introduce a list of template file names.

I could instead wrap the console part in a preprocessor guard or split it into a nested namespace inside the same header. That still couples the files and still shows the console's enums to the worker. The console sources already include a console-side page templates header next to "console/console.h". In those sources, showPasswordPage uses kChangePasswordTemplate, kChangePasswordSections, kPasswordHeader, kPasswordCenter and kPasswordFooter, and showHelpPage uses kHelpTemplate through loadPage. So moving these declarations there, with the same names, lets call sites compile without edits. Moving globalTemplateVars() with them fits, since only the console pages share one list. Its definition probably sits in the shared source file too and needs a look, because it has to move along with its declaration.

Some details need care. The section arrays rely on their order matching their enums. kGroupPageSections has header, grp, url, footer, caddedit and taddedit in that order, and kGroupHeader through kGroupTextAddEdit follow it. kEditGroupSections has two headers, three content sections and a footer. The error log page has only header and footer. I move them verbatim so no index shifts. kHeaderSection and kFooterSection are reused by several arrays and must move before the arrays that use them. Because these are inline constexpr in a namespace, moving them keeps one definition per program. I also need to make sure nothing on the worker side referred to any removed name. If something did, it was probably by accident, and I would want to know what it was.

Beyond the header itself, every console source that used these names through the shared header now has to include the console header instead. The help page builds its section table at run time from HelpTags and passes it to loadPage, so its only use of the moved names is kHelpTemplate, which the move keeps under the same name. I still need to check the console source file that defines globalTemplateVars, and any build script listing sources per program.

For tests, the existing console probes are what count. The group editor test, for example, reads header_template, bancont_template, prescont_template and footer_template from a rendered page and checks their values, and checks that actcont_template is there. Those tests pin down that each page still cuts its sections in the same order and renders the same variables. A build of the worker alone, without the console's header, shows that the split is clean.